With --log-query, adosql turns on the library's query log, which goes to C:\MyQuery.log. When that file cannot be written, for example because the folder standing in for drive C does not exist, nothing is said and no statements get logged. A user who asked for a log should be told once, with the reason, that there will be none. The query itself should still run normally.

Today, when options.logQuery is set and the connection string is not blank, run() puts LOG_QUERY=1; in front of the connection string and goes on. The library then writes to C:\MyQuery.log and fails silently if it cannot. I plan to probe the log once, up front, before any statement runs. I map the Windows path through host::NativePath and open it with O_APPEND|O_CREAT, which is as close as I can get to what the library does, and close the descriptor right away. O_NONBLOCK keeps a FIFO at that path from hanging the probe. O_NOFOLLOW makes it refuse a symlink. On failure I print one line to stderr giving the Windows name, the native path (via PrintableText) and strerror(errno), then carry on. The exit status and output stay as they are. The check goes inside the same block that adds LOG_QUERY, so a blank connection string stays quiet. The file needs <cerrno> and host/Platform.h.

The test sets ADOMYSQL_DRIVE_C to a folder that does not exist and runs SELECT 1 in tsv. It checks that stdout is still "a\n1\n", that the exact message ending in "No such file or directory; statements are not logged" appears on stderr, and that the status is 0.